Printed receipts and reports show fractional quantities and amounts with a period as the decimal separator, for example "02.00" or "1500.75". Chilean users expect a comma, as in "02,00" or "1500,75". The period is already the thousands separator in amounts like "1.000", so "2.000" can be read as either two or two thousand. Decimals should use a comma wherever values are formatted for receipts, reports and PDFs.

The receipt item line prints the quantity with a period, as in " 02.00 Azúcar Iansa". The totals already group thousands with periods ("Total Afecto $:   2.000"), so the same character carries two meanings. Report column formats like "0.00" and the stock and detail views produce "0.13" or "2.000" too. A shared number formatter is probably still emitting C-locale decimals. I would make that formatter use a comma for the decimal point and keep the period for thousands. Patching each caller separately risks the receipts and the reports drifting apart again. Format patterns such as "0.00" keep their period, because it is pattern syntax, not output.

Edge cases: rounding stays the same (0.125 becomes "0,13"). The receipt line must stay 33 characters. Code page 850 bytes are unaffected. The thousands-grouping helper changes too: 0 now gives "00" and 2.5 gives "03". Parsing user input such as an operation number "12.5" now reports that it is not an integer, instead of saying the operation does not exist. Tests should pin the exact receipt bytes with the comma, including the missing-product receipt case.